The spectrogram settings dialog shows its two level fields without "dB" beside them, so users can't tell what the numbers mean. Both level fields should read "dB". A test should guard this so the units don't quietly go missing again.

The Dialogs.OpenOverTheMainWindow test already opens the spectrogram settings through SetupSpectrogram1. It only checks that the dialog's frame centre sits inside the main window. It says nothing about what the dialog's spin boxes show. The level controls are probably TRealSpin widgets. Their units string is probably empty today, or not set to dB. The fix itself belongs in the dialog's setup code, which still needs a look, and the test should pin the visible outcome.

In the test, I walk the dialog's TRealSpin children and collect each non-empty UnitsString(). I expect exactly two entries, both "dB". Skipping the empty ones keeps spins that have no unit from breaking the check. Comparing the whole list catches a missing unit, a wrong unit and any extra one. It relies on findChildren returning the two level spins and no other spin with a unit. I also update the comment above the test to mention the dB levels.